The pitch finder gets the root wrong for voices that have lost their fundamental, such as speech heard through a telephone's band (roughly 300 to 3400 Hz). With the lowest band empty, it locks onto a formant's ringing and reports a pitch far above the one a listener hears. For spoken phrases the root is also read only from the steadiest, deepest-dipping frames, which skews it away from the whole contour. Softer syllables more than 20 dB under the peak are ignored altogether. Band-limited and expressive speech should give the root a listener would hear.

Today `framePitchesOf` passes the raw samples to `collectFramePitches` on the short-frame grid. Each frame takes the first difference-function dip and then runs the octave check: while the normalised dip is above `octaveCheckFloor`, it looks near twice the lag. It moves there if that dip is under half the current one and the stretches' own unlikeness also halves. With a telephone-band voice, the harmonics near the fundamental are gone. The first dip sits at a formant's period, and nothing at twice that lag is deep enough to move it. So the frame reports the formant's period as the fundamental.

The ear copes with this because the hair cells respond to one half of the wave. That nonlinearity brings back difference tones between the surviving harmonics, and those beat at the missing fundamental. I want the same effect: rectify the signal to its positive half before framing, but only when the signal really looks like a voice without its fundamental. Rectifying every input would add distortion products to clean tones for no gain. I need a cheap test over the whole signal. Two cascaded one-pole low-passes at about 250 Hz and two at about 1 kHz measure the energy in each band against the total. Under 5 % below 250 Hz, while over 30 % sits below 1 kHz, marks an empty fundamental band with full lower harmonics. A pure high tone or hiss should fail the second condition. The coefficient is exp(−2π·f/fs). I add a `pi` constant rather than depend on a platform macro.

Edge cases: I guard null samples, a zero count and a non-positive sample rate before the test. A silent signal gives zero total energy and returns false. The rectified copy lives in a local vector for the whole of `framePitchesOf`. That matters because `samples` is reassigned to point at it, and the long-frame fallback later in the same function reads through that pointer too.

While here, I pull the octave-check loop out into a helper that takes the ratio and the lag multiple. The frame code calls it with 0.5 and 2, so its behaviour is unchanged. The general form probably lets other checks look for a period three times longer without copying the loop. I also revisit three judgments that hurt phrases. `voiced()` returned only the in-range frames unless the rough ones outnumbered them. But a phrase's glides dip less deeply than its held vowels, so the median came from the steadiest part rather than the contour. I now always merge both sets in signal order. A rough frame already needs an agreeing neighbour, so isolated odd frames still do not decide. The loudness gate moves from 20 dB to 30 dB (`quietestShareOfLoudest` from 0.01 to 0.001) so softer syllables count.

`reachOfFrame` drops from 0.875 to 0.5. At the old value, the longest lags compared only an eighth of the frame, too little to trust once rectification adds low-frequency content. The cost is that more low tones land beyond the short frames' reach and fall back to the long frames. I should check that the `beyond` fallback still triggers where expected, and that `longFramePeriods` still suits that path.

Tests should pin down several cases. A harmonic voice-like tone band-passed to 300–3400 Hz should come out at its true fundamental, not a formant. A full-band signal, a pure tone and silence should leave the rectification off and give the same results as before. A phrase with a glide should report the median over all voiced frames. A syllable about 25 dB below the peak should now contribute. Tones just above the lowest root should still resolve through the long frames despite the shorter reach.